When two running copies of the program save the zone file (MySelect.ini) at nearly the same moment, one user's change can be silently lost. Each save rereads the file, changes its own key and replaces the file atomically. But if a second save reads the file before the first one's replace lands, it writes back a copy without the first change. Saves that overlap should both survive. If a save cannot proceed because another program's save is taking too long, it should fail with an error that names the file and leave the file untouched, instead of clobbering the other save.

Today ZoneStore::Write first refuses line breaks and unreadable names, and creates the documents folder if it is missing. It then calls Load to read the current text, finds or inserts the one key, and calls ReplaceFileAtomically. The atomic replace protects readers from a half-written file. It does nothing about two writers. There is a window between Load and the replace, and another program's whole read-modify-replace can fit inside it. The later replace then carries stale content and drops the other writer's key. The existing test with two stores on one file only covers writes in sequence, so this window is never exercised.

The fix is to serialise the read, change and replace across processes. The project has an advisory lock facility in platform/FileLock.h, ExclusiveFileLock, with a LockFilePathFor helper. I'll take that lock after the folder is made, because the lock file lives beside MySelect.ini and needs that folder. I'll hold it through the replace. I won't lock MySelect.ini itself. It is swapped out by rename, so a lock on its old inode would not be seen by a writer that opens the new one. A separate stable lock file avoids that. The cost is that the lock file is left behind. The test about an unreadable file must now expect ".MySelect.ini.lock" next to MySelect.ini, and it can still check that no temporary file is left.

Waiting forever on a stuck peer would hang the UI, so the wait needs a limit. I'll add a ZoneStoreOptions struct with a lockWait defaulting to 5000 ms and pass it through the constructor with a default, so existing callers keep compiling. If the lock isn't obtained, Write throws ZoneFileError before it reads anything. When the error is EWOULDBLOCK, meaning a timeout, the message should say another program is saving and nothing was saved. Any other errno gets the usual ErrorText form. The comment on folder creation should also say that a folder that cannot be made now fails at the lock or at the replace.

To make the race reproducible I'll add a hook to the options, betweenReadAndReplace. It runs under the lock, after the text has been modified and before the replace, so a test can stand in for a slow disk. Production leaves it empty. The header comments on the class and on Write also need to describe the lock and the new failure case.

I want two tests. In the first, a slow store sets a flag in the hook and then sleeps, and a quick store writes a different section once the flag is set. After both finish, both keys must read back. Without the lock, the quick write would be lost. In the second, the test holds the lock itself with a zero wait and asserts it got it. Then a store with a 50 ms lockWait must throw a ZoneFileError whose message contains the path, and the file's bytes must be unchanged.